Render entry points take plain parameter values and only ask, by comment, that callers check them against the module's declared ranges first. A caller can still pass unchecked values. The type should carry the guarantee that values were checked, so unchecked values can no longer reach a render.

RenderScheduler::Render takes an lfhost::ParamValues, and its comment says the values are "already checked against controls()". Nothing enforces that. The host's RenderLayer, RenderOntoPlate and RenderOnto also take bare ParamValues. RenderFrames does its own ResolveParamValues per frame and bails out on an error. I am moving every render path to a CheckedParams that can only come from a check, such as effect->Check, Defaults, or CheckedControls::At. The scheduler's Render then takes const CheckedParams&, and its comment only needs to say the values are checked against controls(). Keeping ParamValues with a runtime check inside Render would be another option, but it would duplicate the validation the other paths now do once at construction.

The scheduler's implementation and its callers need a look. Wherever they build values, they probably now have to go through the effect's Check, and the blend read likely becomes values->blend. A test should pin down that Render with checked values still produces the same preview outcome. It should also pin down that refused values surface as an error before any rendering starts.